On real hardware the program cannot read any 1-Wire sensors. Only the demo mode with simulated boards has a sensor net. Otherwise the error panel just reports that no adapter back-end exists. We want real sensors to work. A serial 1-Wire adapter should be used when the user configures one (a device path and baud rate). When no adapter is configured, the program should fall back to the kernel's 1-Wire masters. The FTDI chip that serves as the adapter must not also be opened as a relay board. Shutdown should also be callable explicitly, and a second call must do nothing.

Today the Runtime constructor builds the 1-Wire back-end with a two-way choice. With simulated boards it wraps makeDemoOneWireNet around the sensor clock. Otherwise it passes noOneWireAdapter(), a stub that always fails so the error panel shows that no back-end exists. The comment above that code says the same thing. Real installations therefore never get sensor readings, even though the user may have a serial adapter plugged in, or kernel w1 masters under sysfs.

I want the choice to have three ways and to live outside Runtime. I'll gather the demo flag, the adapter path and baud, and the w1 root from RuntimeOptions into a small options struct. A chooser takes that struct plus the clock function and returns both the net and which kind it picked. Runtime keeps the kind in oneWireKind_ because it matters later. The SensorStation type then takes a general OneWireNet instead of a TmexBackend. I could have put the if/else chain inline, but a separate chooser can be tested without building a whole Runtime. It also keeps the demo include out of this file, so the platform/onewire_sim_demo.h include goes away. A sensor_adapter_registration header comes in.

The serial adapter is probably an FTDI-based USB part. The relay-board machinery enumerates FTDI chips, so it might claim the adapter as a board. That is why, once boardServices_ is set up, the adapter is registered with the session when the kind is SerialAdapter. It uses the adapter path and options.sysRoot, which I expect are used to resolve the path to the USB chip so it can be excluded from relay-board use. I still need to check that registration really keeps the chip out of board opening, and that it happens early enough. If registration can't resolve the chip, that shouldn't stop startup. Its note goes to the error log through engine_->logError with the usual ": " prefix.

Shutdown changes too. Runtime gets a close() method that stops execution, stops the sensors and remembers the current program file, guarded by a closed_ flag so it runs only once. The destructor calls close() and then still does the teardown that must come last: it detaches the sensor side and the condition logic and resets boardServices_. A caller, probably the window's close path, can now stop things explicitly while the engine is still alive, and destruction later won't stop twice or save the file twice. What callers should invoke close() still needs a look. closed_ and oneWireKind_ need declarations in the header.

Tests should cover the chooser. The demo flag should give the simulated net. Setting an adapter path should give SerialAdapter. Neither should give the kernel masters. The existing SensorStation error-panel test used noOneWireAdapter(), which no longer makes sense. It should build a W1SysfsNet on a nonexistent devices directory so the session can't open and the error-panel behaviour can still be checked. Another test should pin down that close() run twice, or close() followed by the destructor, stops only once.